The main window builds and owns its own app controller, so the application and tests cannot assemble the controller themselves. The window and the controller should be made separately and then joined. The controller-level pulse test must keep recording three seconds from both sources under that arrangement.

Right now this pulse test constructs ui::AppController from ui::CreateSystemAppParts(), the scripted view and the options. It then starts the controller and checks the ready status and the first capture-device entry. Elsewhere MainWindow is becoming default-constructed, and a separately built controller is attached to it. The controller's constructor now takes the window-side object twice, probably once as its WindowPort (which AppController::Port() exposes) and once in a second role. Here the ScriptedView plays both roles, so I pass `view` twice. I still need to check that ScriptedView actually implements both interfaces. I also include ui/app_parts.h, because CreateSystemAppParts probably no longer comes through app_controller.h.

The test's expectations stay as they are: the ready text "就绪。选好声音来源，点「开始录音」。" and "系统默认-Microphone" as the first capture device. The split should leave behaviour unchanged, so these checks should pass unmodified and confirm that the controller still works with no Qt window attached.